Opening a damaged ODS spreadsheet can bring the program down. A repeat count such as "-1" on a cell is currently read as an enormous number. An empty formula cell repeated that many times takes the whole run with it. Any count that is not plain digits should be reported as a damaged file, naming the bad value, so the tool exits with an error and writes no output.

Right now `Count` is a free helper that hands the attribute text to `std::strtoull` and falls back to `otherwise` only when the text is missing or parses to 0. The trouble is that strtoull accepts a leading minus and wraps it, so "-1" becomes 2^64 − 1. It also silently takes a prefix of "1e9" and skips leading spaces in " 5". A huge value such as "18446744073709551615" passes straight through. Because the helper sits outside the reader, it has no way to report damage.

My plan is to move `Count` into the class so it can call `stream_.Fail` with a message containing "не число ячеек листа". The message quotes the text, cut to 24 characters. The value must be non-empty, digits only, and at most ten characters long. I check all of that before doing any arithmetic, then build the number by hand. Ten digits fit easily in uint64, so nothing can overflow. An absent value, or 0, still gives `otherwise`.

The test runs "-1", the 2^64 − 1 string, "1e9" and " 5" on a repeated formula cell. It expects exit status 2, the message in stderr, and no file left over besides the input.